A road-lighting run gives no sign of how far along it is. The grid passes run silently until they finish, so a caller that already has a progress callback in its run control can show nothing useful during the long road-lighting stage. Each pass should report the fraction of its grid columns finished, rising and ending at one. Cancellation should keep working as it does today.

Today forEachColumn takes its cancel flag from a thread_local pointer that ColumnCancelScope sets for the evaluating thread. Workers check the captured flag before starting each column. That hidden channel works for one flag, but progress needs a callback, and hiding a std::function in thread-local state as well would make the coupling worse. So I'm replacing the scope with an explicit ColumnControl that the caller passes in, holding the cancel pointer and a progress function. computeMainPass, computeGlareMaps and computeRoadLighting take it, with a default `{}` where that helps existing callers. evaluate builds one from RunControl and maps the fraction onto control.progress("road lighting", …). roadLighting passes an empty one.

Inside forEachColumn I count finished columns under a mutex and invoke the callback while still holding the lock. Workers finish in any order, so only counting and calling under the same lock guarantees that calls never overlap and that their fractions rise. The cost is that a slow callback serialises the workers briefly. With no callback, finished() returns before touching the mutex. The single-thread path reports the same way. If the callback throws, the existing catch in the workers stops handing out columns and the exception is rethrown, and the header comment should say so. The main pass runs over (nX+1)/2 tasks, so its fraction counts tasks rather than grid columns; the "whole phase" wording for the tilted glare pass still needs checking against computeRoadLighting. Tests should check that the fractions strictly increase and end at exactly 1 with several workers, that cancellation still throws RunCancelled, and that a throwing callback propagates.